When the activity handler runs unattended under a service manager, nothing outside the window shows what it is doing. Its status text and critical errors should reach the service manager, and the status page should reflect a critical error when it happens, so operators can monitor it remotely.

Today DisplayStatus only sets InStatusMsgLb and repaints it before processing messages. DoCriticalError sets CancelRequested, moves a Running loop to Stopping and posts the restore to the window. Both are visible only on screen. Other parts of the window already talk to ServiceLink for progress and stopping, and PublishStatus now exists with a CriticalError moment. So these two paths need to feed the same channels. I'll forward every status string through ServiceLink().Status(s). It goes before ProcessMessages, so it is sent before any nested pass can run.

In DoCriticalError I'll call PublishStatus(TStatusMoment::CriticalError) after the loop state changes, so the picture shows "stopping". That moment publishes only the program's state, not the day's tables, because a critical error may arrive nested inside an activity. A test should check that a critical error while running publishes a stopping state with the critical-error flag set. It should also check that status text reaches the service link.